The import benchmark and the start-up benchmark each carry their own code for timing work, taking medians and growing the shipped catalogue with made-up stations. The copies have already drifted apart: they even fill in different stream addresses. I want both benchmarks to time work and build their large catalogues the same way, from one place, so their numbers can be compared and neither drifts again. The catalogue now has several indexes rather than one, so the import benchmark's report should also say "indexes" where it talks about building them or going without them.

Today the import benchmark grows its catalogue itself. `growCatalogue` copies the seed catalogue, counts the shipped rows and inserts `stations - shipped` generated rows spread over ten category names with an inline recursive SQL statement. Timing is also local. A `Time` struct holds wall and processor milliseconds, and a template `median` copies the base file afresh for each of `Runs` runs, times each with a `QElapsedTimer` and `std::clock`, sorts the two series and takes element `Runs / 2` of each. Index building is timed separately with a bare `QElapsedTimer`, wall time only. The start-up benchmark repeats nearly the same generator SQL with a different address pattern, so I am moving all of this into a shared measuring unit that both benchmarks include.

The shared unit gives me a `Time` type, a `timed` helper that runs a callable and returns its wall and processor time, a `median` over a vector of `Time`, and `makeCatalogue`. `makeCatalogue` copies the seed, makes it writable and runs a generator SQL file with the station count bound as parameter 1. The shared `median` takes the middle element of each field separately after sorting, which is what the local one did. One thing still needs a look: `growCatalogue` took a target total and subtracted the shipped count, but `makeCatalogue` simply binds the number it is given. I must check how the generator script reads that parameter, so that `size` still means what the usage line promises: 1000000 stations by default.

In this file I delete `growCatalogue`, the local `Time` and the local `median`, and call `makeCatalogue(unindexed, size)` instead. The per-run loop stays here because fresh copies of the base are specific to this benchmark. It could keep the name `median` beside the shared overload, since the two take different arguments. I am renaming it `onFreshCopies`: it collects one `timed` result per run and returns `median(runs)`. That name also says what sets it apart, namely that every run starts from an untouched copy. I am not pulling the copy loop into the shared code, because the start-up benchmark times whole processes and has no use for it.

Index building becomes a `timed` call around opening the base and running `Catalogue::createIndexes`, so `indexing` is now a `Time`. Its printf reads `indexing.wall`, which keeps the line as a wall-time figure like before. The labels change to "indexes", since the catalogue code now checks for three named indexes. `<algorithm>`, `<ctime>` and `<QElapsedTimer>` are no longer used here and go. `exec` and `sqlite3.h` stay, because the bare-insert floor still talks to SQLite directly.

Edge cases: `makeCatalogue` stops with a fatal error when the seed copy or the generator file fails, whereas `growCatalogue` ignored errors from the copy and the open. So a broken build now fails at the copy, where before it failed only when the insert found no table. Opening a catalogue through `Catalogue::openConnection` now also runs the catalogue's index check, so I should confirm the unindexed copy is only ever opened through paths I intend. Otherwise the "first import" case may not start without indexes.

To verify, I run the benchmark with the defaults and with small arguments. I check that the row count in the generated catalogue matches the requested size, that the `added != entries` guard still holds, and that the report lines and their order match the old output apart from the word "indexes".